Field values appear differently depending on where they are shown. The table handle, the list view and the backup listing each format dates, times and money their own way. The list view's euro display depends on the column being called "Saldo". Money is stored as a rounded double. I want one consistent, exact display of every field value everywhere. I also want the required-field checks to handle key fields sensibly.

Today TableHandle::text switches on the field type and formats each one itself: dd-MM-yyyy for dates, hh:mm for times, two decimals with a dot for currency. LijstModel::Tekst does similar work keyed on the QVariant type, but its date-times use dd-MM-yy and it adds a euro sign only for a field named Saldo. Currency goes through opCenten on a double, so cents are exact only after rounding. I am routing both through one shared formatter, VeldTekst, and storing money as integer cents with a Bedrag value. Formatting then depends on the value's type and not on the column name. The "82.50" expectation in moneyStaysExactToTheCent no longer holds, so that test goes. The replacement should pin the shared formatter's output for Bedrag, dates and nulls.

Alongside this, controleerVerplicht takes a flag for key fields. Fields marked required are checked before the row rules run. Key fields are checked after the rules, so a rule with its own message for a missing key speaks first. An autoinc key is skipped because it is assigned on store. Callers of controleerVerplicht need updating to call it twice.